Sending many files to the trash in one command is slow: for every file the lock file is opened and closed again and the trash index is reopened to append one line. A command that trashes a batch of files should keep this work open from one file to the next. It must stay correct when, between two files, another program cuts a line short, replaces the index, or deletes it: each line must land whole in the current index and nothing may be lost. If the index refuses the line (disk full), no half line may remain, the file keeps its original name, and the error reported is "disk full".

Today every trashed file pays the full price. `prendre_verrou` opens the lock file, takes `flock`, and releasing the lock means closing the descriptor. The index line is appended through a fresh open each time. `ranger` also asks the disk with `plateforme::existe` for each candidate name. After the rename, `Mettre_en_corbeille` reads the stored file's attributes a second time. For a command that handles hundreds of files, this adds up to many system calls per file.

My plan is a batch state that lives while a batch object is alive. It holds the lock descriptor, which is only unlocked with `LOCK_UN` between files and not closed. It also holds the index opened in append mode, with the device, inode and expected size recorded. Outside a batch, behaviour stays the same: the lock file is opened and closed at each acquisition.

The simpler option would be to keep the index descriptor and append blindly. But purge and restore replace the index by renaming a new file over it, and emptying the trash deletes it. A descriptor kept open would then write into an orphaned inode and the line would be lost. So before each append I `stat` the index path. If the file is missing, empty, not regular or not writable, I close the descriptor and fall back to the ordinary append, which creates the index and gives its messages. If device, inode or size differ from what I recorded, another program has touched the file, so I reopen it. On reopening I read the last byte. If it is not a newline, a previous line was cut by a crash, and I prefix a CRLF so the new line does not merge with the broken one.

The failed write needs care. If the write is short or refused, I must bring the index back to the size it had before the write, leave no partial line, rename the file back to its original name, and report `ERR_DISQUE_PLEIN`. The next file in the batch must still work, reopening the index if necessary. Two smaller savings come along. `ranger` stops calling `existe`, because the rename itself refuses a name already taken on disk, case included. And the attributes read before the rename are reused when the hidden and read-only flags are set.

The tests have to pin this down. In the first one, I trash two files in a batch, append a truncated raw line, then trash a third. I expect four lines, with the raw line kept intact at position 2. Then I replace the index by renaming a new file containing only the last line; the next file must appear as line 2 of that new index. Then I delete the index and reset the cached `noms_pris`. The next file must recreate the index with the hidden attribute, and the final entries must be exactly e.txt and f.txt, their stored files present, and the index ending in CRLF.

The second test sets `RLIMIT_FSIZE` just above the current index size and ignores `SIGXFSZ`, then restores both afterwards. It checks that the error is disk full, the index is byte-for-byte unchanged, the source file still has its content and normal attributes, and a later trash succeeds with two entries. The dialog-level GLOBAL test elsewhere checks the same case from the user's side: a French message, every file still under its name, and the index unchanged.